The trend code, both the fast-download probe and the download engine, takes the whole Station object and copies or reaches into all of it, even though it needs only the project settings, the poll state and the trend state. Trend code should depend only on those parts. That keeps the coupling narrow and makes the probe's private copy small and clear.

Today TrendFastProbe takes a const Station reference and keeps a full Station copy in st_. Its constructor zeroes Graf_PageCount, Find_State and pollStep on that copy so the check never touches the live station. TrendDownload and GRAFIK_sheet also take a Station, and they read Graf_*, SendPending, pollStep and linkFault straight off it. Meanwhile the trend side already reads station_.project as a separate part. So I want the trend code to take a narrow view instead: project, poll and trend, passed as TrendStation or ConstTrendStation. Fields are then reached as st_.trend.Graf_CurrentPage, st_.poll.pollStep and so on.

The probe still needs its own copies, because the engine it drives writes to them. So in place of a Station it holds a small struct with a ProjectModel, a PollState and a TrendState, each copied from the const view. engine_ then binds to that struct. The member order has to stay with st_ declared before engine_. That order holds now, and it must keep holding.

The callers need matching edits. GRAFIK_sheet, the requestDownload handler signature, the trendnav helpers and fast_.verdict, which now takes only project, all have to follow. The conversion from Station to these views still needs a look.

A test should confirm two things. Creating a probe must leave the live page count, find state and pollStep unchanged. And prepare(1) must still reject a current page that falls outside 0..TrendPages-1.